The file viewer keeps its search text and scroll memory in hidden module-wide state. That state is reset only by a separate start-up call, so each caller, test and benchmark has to remember a list of module starts. I want the viewer's memory owned by whoever uses it, and one start-up step for the whole interface.

Today FileViewer keeps the search dialog's text in an anonymous-namespace `asked_text`. InitFileViewer clears it and calls InitTextBrowser. Setup code like this benchmark has to call InitScreen, StartWindows and InitKeyboard in the right order, and the viewer tests also call InitSound, InitPrinter and InitFileViewer. Leaving one out carries stale state from one run into the next. I am passing a BrowserMemory reference into the FileViewer constructor, and TextBrowser keeps it. AskValue then edits `Memory().asked_text`, and ShowHelp hands the same memory to HelpBrowser. The memory must outlive the viewer.

I prefer this over keeping the globals and only adding a reset, because the owner now controls the lifetime. ReaderSession holds one memory for the message viewer across messages. ViewFile starts with a fresh one. The benchmark builds a new one on each iteration so no iteration sees the last one's state. A single StartUserInterface replaces the separate inits, and InitKeyboard's removal means KeyboardTest should check that StartUserInterface still discards waiting keys.